The view area is set several times per frame, and again every frame, usually with exactly the same position, size and angle. Each time, the view and projection matrices are rebuilt from scratch, which is wasted work on a hot path. I want repeated settings of an unchanged area to reuse the matrices already built. That reuse must never be visible: any area has to produce exactly the matrices a fresh build would give, whatever area was set before it. This includes a different target orientation, 3D mode or perspective setting, and even a negative-zero angle. A device test should guard this.

Today GR_D3D_SetViewArea stores the area on g_Device and calls GR_View_SetBounds. It then computes the centre and the up vector from the angle. It builds a look-at view matrix and either a perspective or an orthographic projection, depending on whether 3D is enabled, g_RenderOptions.perspective and g_RenderTargetSign, and sets both matrices. None of that work depends on anything beyond those inputs, so when the same area comes in again the result is identical and the build is pure overhead.

I plan to keep the last inputs and the matrices built from them: x, y, w, h, the angle, the target sign, whether 3D is enabled and the perspective flag. On a match I set the kept matrices and return early. I compare the floats bit for bit with memcmp rather than with ==. A value-equal but bitwise-different input, such as -0.0f against 0.0f, then simply rebuilds, so a hit can only ever return what the build itself would give. The bounds and g_Device fields are still updated before the check, so only the matrix work is skipped. I make the cache thread_local so that two threads setting areas cannot hand each other's matrices back.

The risk is staleness: an input that affects the matrices but is missing from the key. So the test has to vary each input alone. That means x, y, width, height, angle, sign, 3D on, 3D with perspective, and a -0.0f angle. For each area, a reference set of matrices must be taken right after a deliberately different area, so the reference comes from a real build. Areas at 640 by 480 with x at 0 get an odd area before them; the rest get the plain area. Then for every ordered pair I set area j, then area i, and compare the view and projection against area i's reference.

The test also checks that each varied area really yields matrices different from the plain one, so a variation that the matrices ignore cannot pass silently. The -0.0f case is left out of that check, since it may well build the same matrices as the plain area. The test changes g_3DMode, g_RenderOptions.perspective and g_RenderTargetSign, so it saves them first and restores them at the end, leaving later tests untouched.